The dictionary view has no test of how a card behaves once the browser has parsed it. A dictionary's card can lay an empty link over the whole page, paint a link in no colour, or hide addresses in an id or a "msg" attribute. We want a click to open an address only when the user clicks a link's own visible text. A click on a cover, a hidden link or empty space should open nothing. The hostile samples the cleaner is checked against should also be run in the real page, both as written and as cleaned. This matters because the browser's parse can differ from what the string tests assume.

The view's tests already check that a page runs only our script and acts only on the user's clicks: `window.hostile` stays undefined and the http handler sees only what the user chose. The cleaner has its own string tests, which compare input HTML with the one spelling it writes out. Neither of them loads cleaned or uncleaned hostile HTML into the live view and asks the browser what it built or where a click lands. Two things can go wrong there. The browser can parse markup differently from the cleaner's own reading. And content that covers the page can catch clicks meant for the card.

The first test builds one card with a real link, a transparent link, an anchor whose id and `msg` hold addresses, and a fixed full-page empty link at a very high z-index. I load it twice. As written, the cover sits over everything, so my clicks at the centres of the links and at an empty point all fall on it. Since it has no visible text, nothing may open. I then pass the card through `removeActiveHtml` and load it again. I check that the former cover's computed position is now `static`. Then I click the invisible link, the id-and-msg block, empty space, and finally the visible link. The URL sink must end up holding exactly `https://example.org/ok`, and `linkActivated` must never fire, because an outside address goes to the desktop handler, not to our internal link signal. I register the sink for both http and https and unregister both at the end so that later tests are not affected.

I find link centres by asking the page for `getBoundingClientRect` on the anchor whose href or id starts with a given prefix. That way the clicks follow the real layout instead of guessed pixels. I wait for the sink to be non-empty only after the last click. The earlier clicks must have opened nothing by then, and the join of all URLs pins that down.

The second test takes the hostile set the cleaner is tested on and shows each case twice in the view: as written after conversion to cp1251, and after `cleanHtml`. For each case I clear the body, append the HTML and wait for it to show. Then I wait until every image reports complete, because a failed image has fired its error by then, so any handler would already have run. After that I check four things. `window.hostile` is still undefined, our `L` object is still there, and `document.baseURI` has not moved. For the cleaned case, the browser's own DOM also holds no script, frame, object, form, svg, meta, base or similar element, no `on*`, `srcdoc`, `action` or `formaction` attribute, and no element computed as fixed or absolute. Appending to the same page rather than replacing it keeps our script live across cases. I require at least 30 cases so an empty or misread file cannot pass silently.

Other things have to be in place for this to work. The test file needs `corelib/ActiveHtml.h` and the fuzz walk header for `readHtmlCases`. The build must define `LYRVANE_HOSTILE_HTML` for this test target and link whatever provides the reader; that still needs a look. The cleaner probably also has to neutralise positioning in style attributes, since the test expects the cover to compute as static once cleaned.

These tests pin down behaviour in the browser, not the cleaner's spelling. Only visible link text opens an address. A base tag or refresh never retargets the page. After cleaning, nothing in the parsed DOM can run script, frame content, submit anything or cover the page.